Many launcher update routines report success or failure through a bool: disk-space checks, server-list and patch downloads, applying a downloaded patch, finding the patch base URL, file checks, starting the game or a self-update. Today a call site can ignore that result and the compiler says nothing. A failed download or apply then passes unnoticed, and the update carries on as if it had worked. Every caller of these routines should be made to look at the result. Dropping a result should become a compiler warning, so this kind of mistake shows up at build time and not as a broken client for a player.

In this file, DiskSpaceAllowsUpdate returns false to end the update thread when space is below 10 MiB, or when the player declines at the higher thresholds. FetchServerListPackage tries the primary and backup addresses and reports whether one of them delivered the package. DownloadServerList, ApplyDownloadedPatch and GetPatchBaseUrl all return bools that decide whether the run goes on. Nothing in their signatures stops a call from being written as a bare statement. If a caller did that, ApplyDownloadedPatch could fail after PatchTemp has already been emptied, and the run would continue on a half-applied client.

The obvious alternatives are a status enum or exceptions. Either one would reshape every call site across the update code for no real gain, since a bool already carries the outcome. Marking the functions [[nodiscard]] keeps their meaning and call shape. It only makes ignoring the result a diagnostic. I'll apply it to the definitions here, including the anonymous-namespace helpers. For functions declared in a header, such as the file-check header with FullClientFileCheck, ReadLauncherList and ReconcileLeftOldPacks, the attribute belongs on the declaration that callers see. The same goes for StartGameClient, MergeFetchedResources, FetchOnce, StepComesBack and the others in the companion files, so the whole update path is consistent. Void helpers like ReconcileOldPacks stay as they are.

The new warnings are the point. Any call site that currently discards one of these results will now be flagged, and I need to look at each one. Where ignoring is really intended, the call should say so explicitly, for example with a cast to void, rather than silently. Where it isn't intended, the caller should handle failure. The check is mostly a compile-time one: a build with warnings enabled, ideally as errors, should stay clean. A small compile-fail case that calls one of these functions and drops the result would pin down that the attribute stays in place.